The canvas header and the nearby graphics sources are wrapped inconsistently. Some lines break early and others run long, which suggests they were never run through the project's formatter with its configured column limit. Reformat them to match the formatter so that later functional changes show up as clean diffs and are not mixed with whitespace churn.

This is purely a layout pass and no behaviour changes. In the cImageCanvas header, the class declaration lists ICanvas, IQuadDrawingCanvas, IPixelSettingCanvas and IEllipseDrawingCanvas on a single long line. The DrawTexturedVertices override is split across two lines even though it fits within the limit. The related sources show the same pattern. The cImageCanvas constructor is spread over several lines although it fits on one. The BlitImageWith declaration and definition, Intersect's return and the `whole` condition in ChooseMode are all wrapped too early. Meanwhile the `size` initializer and the WithInterface call in DrawEllipse run past the limit. I am applying the formatter's output across all of these files together, and I am not hand-editing only the header, because piecemeal fixes would just drift again.

The main risk is an accidental token change hidden in the rewrapping. Signatures, override specifiers, default arguments and member-initializer order all have to stay identical. A test should therefore pin down that nothing changes: the build still compiles cleanly, and the blit tests that compare PlainBlitLoops and FastBlitLoops pass exactly as they did before.